The status bar builds its own locale-formatted date, time and grouped byte count inline. Other parts of the application (document commands, for example) need the same locale text too. The formatting should live in one shared place, so that every caller shows dates, times and numbers identically.

Today StatusBar::refreshClock takes QDateTime::currentDateTime and formats the date and time with a default QLocale in ShortFormat for panels 5 and 6. fileSizePanelText makes a QLocale, resets its number options to DefaultNumberOptions so that thousands are grouped, and then appends " bajtů". If document code or other windows repeat these few lines, the copies will drift apart. One could forget the number-options reset, for instance, and lose grouping. So I'm moving the code into a small LocaleText namespace under platform, with shortDate, shortTime and groupedNumber, plus a longTime that drops the time-zone token Qt puts in the long format. StatusBar then calls these.

One edge case: refreshClock used to read a single QDateTime snapshot. Now date and time each read the clock on their own, so near midnight the two panels could briefly disagree. That's acceptable for a clock display. The output should otherwise stay the same. A test that opens a 5-byte file and expects " 5 bajtů" in panel 5 covers the size path. A test with a value over a thousand would probably be worth adding to pin down the grouping.